Writing a large picture as PGM, PPM or PAM builds the whole encoded file in memory first. It also converts the picture to RGB beforehand. For big images this roughly doubles or triples peak memory and can fail outright. PNM output should go to its destination incrementally instead.

Today WritePnm converts the masked bitmap to a full RgbImage via ToRgb, then builds a std::vector<uint8_t> holding the header plus every pixel, and returns it. The caller then hands that vector to WriteOutput. Peak memory therefore holds the source bitmap, a full RGB copy and the encoded file at once. I want WritePnm to take a Stream& and emit a row at a time. I would rather do that than keep returning a vector that a caller could chunk, because only a stream avoids holding the whole output. The header only forward-declares Stream, which keeps its includes light. The implementation includes the stream header.

Rows should convert straight from the bitmap's native depth through read access. Packed depths use lookup tables, and a 1-bit bitmap with no palette is treated as black and white. The PAM alpha comes from the mask, converted to one bit. An empty picture needs a CodecError. WriteOutput must change to accept a producer callback. On standard output it buffers in memory, so a failure still never emits partial output. Files are streamed to a temp file that is removed on any exception. Tests should check that output bytes match for every depth and kind, including odd widths at 1 and 4 bits. They should also check that PAM transparency is correct and that a failing write leaves no file behind.